Removing a game with the uninstaller leaves that game's launcher menu entry in the user's applications menu, pointing at a program that no longer exists. When a game is removed, its menu entry should go with it, but only if the entry belongs to this components directory.

Today UninstallPlace carries a ready-made desktopEntry path, and desktopEntryFile() builds it from QStandardPaths' GenericDataLocation. removeGames calls removeGame for each confirmed game and never touches that game's menu entry. The desktop entry is the only per-user file it knows about. To remove a game's menu entry, the uninstaller needs the user's data folder itself, not one file inside it. So I am replacing the desktopEntry field with dataHome and making desktopEntryFile take that folder as an argument. Deriving both paths from one root also lets the tests point everything at a temporary share directory.

Callers change too. main fills in dataHome from userDataHome(), and RegFunctions::userDesktopEntry passes that value along. I call removeMenuEntry only when removeGame succeeds, and I pass the game's folder so an entry belonging to another directory is left alone. The test writes a menu entry for the game and checks that it survives when the entries name another directory.